Every SIMD-capable routine (the rasterizer's mesh draw, matrix multiply, mesh bounds and view culling, soft-body stepping) checks the CPU for AVX2 on each call and branches. The pattern is copied by hand and repeated in hot paths. The eight-wide draw is also reachable only on AVX2 hardware, so the golden test never compares it against the one-pixel path. I want each routine to choose its implementation once. I want the plain and AVX2 mesh draws exposed side by side so a test can show that both give identical pixels, depths and face flags.

Today raster_draw_mesh_over runs every check and setup step inline. If the mesh has no transformed vertices, or there is no texture pixel data, it marks every face reached and returns. Otherwise it picks a default filler, sets raster_texture, calls raster_next_serial, and then asks cpu_has_avx2() to choose between raster_faces_avx2 and raster_faces_plain. The same per-call branch sits in mat_mul, mesh_bounds, mesh_outside_view and soft_step, each written slightly differently. Because the choice is buried inside the draw, the golden test can only reach whichever path the machine picks, so plain and AVX2 output are never compared.

My plan is to split the draw into a shared prologue and two entry points. I'll move the checks into a begin_draw(mesh) that returns false when there is nothing to draw. Its not_drawn lambda now returns false as well, so the early returns stay one-liners. raster_draw_mesh_over_plain calls draw_faces_plain, and raster_draw_mesh_over_avx2, compiled under SIMD_AVX2, calls draw_faces_avx2. The public raster_draw_mesh_over then calls through a pointer chosen once by simd_pick. The same selector replaces the hand-written branches in the other files. For mesh_bounds I'll fold the scalar tail into the AVX2 function, so both variants share a signature and the pick works there too. I'm renaming the templated raster_faces to draw_faces because the raster_ prefix is for the public surface. I'm also replacing the raw __attribute__((target("avx2"))) with the SIMD_AVX2 macro so the spelling lives in one place.

I considered leaving the cpu_has_avx2() branch inside the draw and adding only a test hook, such as a global override flag. That would keep the duplicated checks and add hidden mutable state to the draw path. Two named functions with identical signatures are simpler. A test can pass either one as a function pointer, and the pick stays a plain const that no test has to reset.

I need to watch the edge cases in begin_draw. The not-drawn marking must still set reached on every face in both the untransformed and the missing-texture cases, since a coat drawn over this mesh relies on it. The filler default and raster_texture assignment must happen before either face path runs. draw_faces_avx2 still falls back to draw_faces_plain for fillers it doesn't know, and the unknown-filler case still ignores `under`. Calling raster_draw_mesh_over_avx2 directly on a CPU without AVX2 is the caller's responsibility, so the test guards it with cpu_has_avx2(). The simd_pick selector is a namespace-scope const initialized during static initialization. It probably has to be safe to evaluate before main, which I still need to confirm in common/simd.h.

The header gains declarations for the two variants, with a comment promising identical pixels, depths and face flags. The golden test includes common/simd.h and takes the draw function as a parameter to render_sheet. The span test's fill_avx2 switches to SIMD_AVX2.

The golden test should render the full sheet through raster_draw_mesh_over for the PNG comparison. On AVX2 machines it should also check that raster_draw_mesh_over_plain and raster_draw_mesh_over_avx2 produce identical sheets across every filler and all three poses, including the env-mapped one. That pins down bit-exact agreement between the plain and AVX2 draws.